The RTF reader's tests check only that each font or format case produces the expected markup strings. They never confirm that this markup is well-formed for the outputs that consume it. Every paragraph the reader produces should be verified as valid markup, so bad escaping or unbalanced spans cannot slip through.

Right now the CharactersAndFormats test compares `markups(read_rtf(...))` against expected strings, and that is all it checks. If an expected string were itself malformed, for example an unescaped `&` or a stray `<`, the test would still pass. Escaping currently lives in `escape_markup` inside the RTF reader. Markup validation probably belongs with the markup code, so I am moving escaping out of the reader into a shared markup module. The reader will include that header, and the test will include it too and call `check_markup`. Before removing `escape_markup` from the reader's header, I still need to look for other callers.

In the loop, I keep the result of `read_rtf` so each paragraph's `p.markup` can be checked individually. Streaming the result straight into `markups` would throw that away. Each paragraph gets an EXPECT on `.valid`, reported with the offending markup. This pins down that every case, including font-table spans such as `font_family="Courier"`, produces markup that the outputs accept as is.